Several places that only read usage volumes (the usage chart, the call log's volume column, the kept-volume totals, and forgetting a log segment) each check on their own whether a usage database exists before touching it. The rule "looking never creates a usage database" should live in one place so that every reader follows it the same way.

Right now `Workspace::ForgetUsage` returns early when `m_usage` is null and the file at `UsagePath()` is missing; otherwise it bumps `m_usageGeneration` and calls `Usage().RemoveSegment`. The chart form, `CallLogView::ReadVolumes` and `KeptVolume::Between` each repeat a `QFileInfo::exists(UsagePath())` test before calling `Usage()`. Those copies ignore the case where the store is already open. An open store probably has its file, but the rule should not depend on that. Calling `Usage()` directly would open, and so create, the database, which a reader must never do.

I'll put a single Workspace accessor beside `Usage()`. It returns the store when one is open or its file exists, and nullptr otherwise. `ForgetUsage` uses it and keeps its behaviour: there is no generation bump when nothing exists. The three readers switch to the returned pointer and drop their `QFileInfo` includes. Tests should pin down two things. With no usage file, refreshing the chart, reading call-log volumes, asking `KeptVolume` for a range, and forgetting a segment must all leave no database behind and leave the generation unchanged. With a store that is already open, those readers must still see its data.